The terminal column count treats every character from U+1000 on as two columns wide, so arrows and geometric shapes such as "→◆" are counted as four columns instead of two, which misaligns console output. The count should use the same wide-versus-narrow split the drawing code's text width estimate already uses.

Today TerminalColumns walks the raw UTF-8 bytes, skips continuation bytes, and counts two for any lead byte at or above 0xE1, meaning everything from U+1000 on. That catches Hangul and CJK, but also arrows, box drawing and shapes whose three-byte lead is 0xE2. TextWidth already uses a better rule: it decodes to UTF-16 and counts a code unit above 0x2E80 as wide, skipping low surrogates so a pair counts once. Rather than copy that loop into a second place, I move it into the utf header as CountWidths, returning wide and narrow counts in a small struct. TerminalColumns then returns two per wide character plus one per narrow, and TextWidth keeps its 1 and 0.6 weights. The header comment for TerminalColumns needs updating so it no longer says "from U+1000 on".

Edge cases: astral characters have a high surrogate, which is above 0x2E80, so they probably count as wide. Hangul Jamo at U+1100 now falls under the threshold and counts as narrow. How ToUtf16 treats malformed UTF-8 still needs a look. The tests should keep "가로x세로" at 9, "Ø30" at 3 and U+0905 at 1, and add "→◆" at 2.